When the render command cannot write its PNG, the error says only "cannot write PATH", with no cause given. Worse, a full disk or a failed flush at close goes unreported, so the tool exits as if the picture were written when it is truncated. Write failures must be caught and reported with the system's reason.

Right now writePng opens the file with fopen inside a unique_ptr whose deleter is fclose. If the open fails, it throws "cannot write " plus the path and nothing else. After png_write_end and png_destroy_write_struct it simply returns, and the deleter closes the stream while ignoring fclose's result. What libpng writes sits in the stdio buffer, so an out-of-space or I/O error often shows up only at flush or close, and we never look at it. The usage text now promises exit status 1 when output cannot be written, so this path has to throw.

I'll add strerror(errno) to the open failure. At the end I'll call fflush and check ferror, and save errno right away, because fclose may overwrite it. Then I'll release the pointer and close it myself so its result can be checked. If the flush failed, I report the saved errno. If only the close failed, I report errno from fclose. Releasing before fclose means the deleter doesn't close the stream a second time. This needs <cerrno> and <cstring>. A test should write to /dev/full, where that exists, and expect the error with a reason, plus an unwritable directory for the open case.